When the shell ends a page's web process because the page has stopped answering, the app is told the process was ended on request, the same as a deliberate termination. The app should be told that the process ended because it was unresponsive, so it can react to a hung page in its own way.

Today on_web_process_terminated maps WEBKIT_WEB_PROCESS_TERMINATED_BY_API straight to PageProcessEnd::Requested. The engine gives one reason for every termination made through the API, so a kill triggered by a hang watch cannot be told apart from any other. The shell is the one that knows it is killing a hung page, so it has to record that itself just before the kill. The right place for that record is SharedProcessViews, not the view. One process can carry several views, and every one of them receives the end report for the same termination. I am adding a flag to the group that is set by ending_unanswered() and read by ends_unanswered(). A hung-page watch on the view calls the setter. While the flag is set, an API termination is reported as Unresponsive.

The flag has to clear once the ends have been passed on, or a later, deliberate termination would be mislabelled. on_idle already runs the pending deliveries as a batch, so it resets the flag there. Every view's terminated signal probably fires before that idle runs, so all views should see the flag still set. Whether that ordering always holds still needs a look. A test should check two things: a watch-triggered kill reports Unresponsive to every view sharing the process, and a deliberate kill after that reports Requested again.